The test code is not formatted the same way throughout. Some switch cases keep their body on the case line, some blank lines are doubled, and some single-line ifs or wrapped assignments break the house style. Bring the test sources in line with the formatter so later diffs stay clean.

In ZoneNumber, every case of the switch over Zone puts its return on the same line as its label, and a doubled blank line sits before the Dispatch fixture. The formatter breaks each case body onto its own line and collapses the extra blank line. Other test files share the same drift. A wrapped pressedZone assignment does not match the formatter's continuation style. There are also bare single-line ifs around ASSERT_EQ, and those should get braces. Braces matter there only for style, since ASSERT_EQ is a macro that expands to a single statement, but a braced body is the clearer form.

I am changing layout only, not behaviour. Every case keeps its return value, including the fallthrough return 0 after the switch. Because of that, no new test is needed. The check is that the existing Dispatch tests and the randomized run still pass unchanged, and that running the formatter again yields no further edits.